Games cannot be recorded or played back today. We want the program to record the next game when asked, show a recorded game in the window, and also run a recording without any window or audio so that checks can run unattended. The exit status should report how the replay went. Without this, desync bugs and regressions can't be reproduced, and a game's randomness can't be pinned down.

Right now runProgram ignores its options entirely and seeds the C library's rand from time at start-up. It always starts SDL, loads media, bindings and volumes, then hands over to runMainLoop, which loops between the title screen, play() and the settings screen. Nothing about a game is fixed or saved. Replays need each game's seed and start to be captured per game, so the global srand here has to go, along with the cstdlib and ctime includes. Play now draws and stores its own seed in its start state and seeds the hunting-spot shuffle from it.

runProgram will branch on options->run. A headless replay returns playReplayHeadless(options->replayPath) before any SDL start-up, because a run with no display must never touch initializeSDL or loadMedia, and then closeSDL is skipped as well. A windowed replay still goes through the full start-up and sets status from watchReplay, so its result becomes the exit code. Otherwise runMainLoop takes options->recordPath and passes it to play(). It clears the path after the first game, because recording is meant to cover the next game only and must not overwrite the file with later games. The header comments need the same update. A test should check that a headless replay returns its result without SDL, and that only the first game gets recorded.